Several call sites that take a lambda, like `righeSchede` and `righePeriodo`, plus a few long signatures, are laid out differently from what the formatter now produces, and the include order is off. The formatter should pass cleanly again without anyone re-wrapping these by hand. Behaviour must not change.

In `LeggiStoriaScheda`, `lettore.esito.aperto` is assigned from `deposito.righeSchede` with the arguments broken onto new lines after the open parenthesis. That is not how the formatter wraps it now. The formatter wants the break after the `=`, the first argument kept on the call's line, and the lambda body aligned under it. The same mismatch shows up in `righeDelPeriodo`, the `RiepilogaPeriodo` signature, `DepositoFile::righeSchede` and the include order in the journal headers. So I reformat each of these to what the tool emits instead of hand-picking a style, otherwise the check keeps failing.

The calls stay exactly as they are. The position list is still built from `posizioni.cbegin()`/`cend()`, the lambda still sets `lettore.separatore` and forwards `GenereRiga::Movimento`, and `lettore.esito` is still returned. The only thing that moves is the order of the two includes, and that is probably harmless. I'll confirm the headers don't depend on each other's order. Existing tests should pass unchanged, and the real check is that running the formatter again leaves nothing to change.